When a path ends in '/', the resolver should treat its last part as a folder and follow a link there, the way the system does; today it may keep the link itself. Also, an unset data-folder variable should fall back to the default folder without complaint, even when that folder is absent.

Path resolution keeps the last name as a name, so a link there resolves to the link's own location. That is right for "inner" and "alias/inner". But a trailing '/' tells the system the name must be a folder, so the system follows the link. My guess is that our resolver drops the empty final part and then treats "inner" as an ordinary last name, returning here/inner instead of here/sub/inner. The fix is to note the trailing slash before splitting and, when it is there, resolve the last part like any inner part. I would rather do that than strip the slash first. The existing test already covers links to folders and to things that are not folders, missing parts and "..", so those cases must behave as before.

In aPathIsTheFileTheSystemFindsThere I add "inner/", which should give here/sub/inner, and "alias/", which should give here.

The data-folder check is the second need. With the environment variable unset, the check should not be run against an empty string. I am probably going to look at whether the current code builds an error for "", and make it skip validation and use the default folder, since that folder need not exist yet. The theDataFolderFromTheEnvironmentMustBeAFolder test gains an empty case that expects no error message.